The routine that turns a text into the chip's code is one long function. Two lambdas inside it share six local variables: the current word, whether it is tainted, the blank and comma counts, and the current and previous kind of character. Reading what happens at a single character means following captures back and forth. Please restructure it so that reading a character and closing a run can each be read on their own, with the state they share named and kept in one place. The output must not change at all, for any input.

Today `Run` takes the per-depth buffer `words_[depth_]` and clears it. It then declares `tainted`, `blanks`, `commas`, `kind` and `previous` as locals, plus two lambdas that capture them all by reference. `step` sorts one character. A word character appends to the word. A blank or comma bumps its counter and, if no word is open, clears `tainted`. A character above 255 marks the word tainted. When the kind changes, `step` calls `closeRun` on the previous kind. `closeRun` emits the word through `CloseWord`, or " \P6" for exactly two blanks and " \P4 \P1" for three or more, or one " \P2" per comma. After the loop a final `step(u' ')` closes the last word. As the comment says, the blank run this opens is never closed.

Nothing is broken. The problem is that these rules are buried in the middle of `Run`, tied to it through implicit captures. The loop that skips ahead over word characters with `AppendRun` is hard to see around them. The other parts of this effort split long pieces apart in the same spirit: allophone tables move out of the rules file, and palette groups become named arrays. So I want this one to read as clearly too.

I'll gather the shared state into a small private struct, `Reading`, that holds a reference to the word buffer and the five fields with their current starting values. The two lambdas become private member functions, `Step(Reading&, char16_t)` and `CloseRun(Reading&, Kind)`, each with a comment on what it does. `Run` then builds one `Reading{word}` and calls `Step` wherever it called `step`, including the closing blank. `Reading` is declared below `Run`, but member function bodies are a complete-class context, so that compiles. `Kind` has to be visible where the struct is declared, which it already is for the current locals.

An obvious alternative is to turn the five variables into data members of `Translator`, next to `result_`, and skip the struct. I'm not doing that. The `depth_` counter and the per-depth `words_` array suggest that `Run` can be re-entered while a word is being closed, probably through `CloseWord`. Shared members would then be clobbered by the inner call. A `Reading` on each call's stack keeps every level's counts and taint separate, exactly as the locals do now. `Reading` holds a reference and not a copy of the word, so `word.truncate(0)` in `CloseRun` and `AppendRun` in the loop still act on the same buffer.

The details I must carry over exactly are these. Taint is cleared at a separator only when no word is open. Taint is reset after each word closes. The blank thresholds are `== 2` and `>= 3`, so a single blank emits nothing. Commas emit once per comma. The `Kind::None` case does nothing. The order inside `Step` also matters: it updates `kind` first and only then compares it with `previous` and closes the old run. A character that is neither a word character, a blank, nor a comma leaves `kind` alone and so does not close anything.

Tests should pin down the output, not the structure. They should cover a plain word, words split by one, two and three or more blanks, and runs of commas. They should cover a word holding a character above 255, which must come out as unknown, and such a character standing alone between separators, which must taint nothing. A word starting with a backslash must pass through literally. Trailing blanks at the end must add no pause, and a nested translation, if `Run` is re-entered, must keep its outer word intact. If existing tests already cover these, they should pass unchanged.